The picture's context menu offers no way to pick the colour range or logarithmic colours. A raster with a few stray values gets its bands stretched over the whole range, so most of the surface ends up in one or two colours. The fix has to come from outside the window. I want the look menu to offer a colour range. It should list the full range plus a couple of common percentile clippings, and accept any other range the user types. It should also have a logarithmic-colours toggle. The window's picture must match a file rendered from the command line with the same settings.

Today `TLookMenu` builds actions for colours, light, colour bar, axes, slope, vertical scale, smoothness and contours, and `Actions()` hands exactly those out. `PictureLook` already carries `colourRange` and `logColours`, but nothing in the menu reads or writes them. `Change()` rebuilds the look from the checked items, so a window can never move off the default range. I want a "Colour range" submenu placed right after the colour maps, since it belongs with them.

The vertical scale submenu already has the shape I need: a checkable `QActionGroup` of preset values, an "Other…" item that opens an input dialog, and `SetLook` checking whichever preset matches. I'll copy that pattern rather than invent a widget. The presets are Full, 2–98 % and 0.5–99.5 %, kept in a small table. Each preset stores its range as text in the action's data, using `ColourRangeText`. The command line uses `ReadColourRange` to parse that same text, so the menu and the `--range` option have one spelling. `SetLook` compares strings rather than doubles, and `Change()` gets the range back by reading that text. Since the stored presets always read back cleanly, taking the `ColourRange` alternative directly in `Change()` is fine.

When the look's range matches no preset, "Other…" is checked and relabelled "Other (text)…", so the user sees the current range. The dialog starts from the current text. If the text doesn't parse, I ask again, with the parser's message placed above the prompt, until it reads or the user cancels. On cancel I call `SetLook(look)` again. Otherwise the group would leave "Other…" checked for a range that never changed. On success I set the range, call `SetLook`, and fire `changed` through `RunHandler`, as the other handlers do. A separator follows, then "Logarithmic colours" as a plain checkable item. Triggering it goes through `Change()` like the other toggles.

I'm also dropping the line that disables "Contour labels" while contours are off. The item's checked state still follows `look.contourLabels`. Probably the item got in the way of choosing a look item by item: a disabled action ignores `trigger()`, so labels couldn't be set before contours in menu order. That needs a check against the rest of the menu code before I settle on it.

Elsewhere, the test that compares the window's picture with `RenderFile` has to compare `colourRange` and `logColours` in `SameRequest`. Its menu-choosing helper has to learn the new submenu. That means triggering a listed item whose data matches, or answering the "Other…" dialog through a zero-delay timer, and toggling "Logarithmic colours" to match. The `QInputDialog` include in this file has to be confirmed. The command line needs `--range` and `--log` options with the same text syntax, and their parse cases need tests: `full`, reversed bounds, percentages above 100, mixed units, empty text.

Tests should pin down several things. Choosing 2–98 % in the window must give the same image as `--range 2%,98%`. An unlisted range typed through "Other…" must reach the look. Cancelling the dialog must restore the previous check. For rasters held at levels, percentile ranges should come out the same as for the raster read whole, with the count running in the background after the choice and after each load. The expected bounds there come from the nearest-rank percentiles of a known ramp.